Data files are handled carelessly on both load and save. Loading reads the whole file into memory, however long it is. Saving goes wrong in several ways:

- Saving over a symbolic link replaces the link itself.
- A file with a very long name cannot be saved.
- Running past the file-size limit ends the program.
- A file the user marked read-only is silently replaced.
- A file that failed to load is overwritten by the next save or deleted, and whatever was in it is lost.

Loads should read only what the format needs. Saves should write through links, refuse read-only files, and report errors instead of crashing. A file that failed to load should be kept aside before anything replaces or removes it.

Today `ReadWholeFile` opens the path non-blocking and rejects anything that is not a regular file. It then reads 64 KiB chunks into a vector until end of file. A multi-gigabyte file that holds a handful of records is read entirely before the parser checks a single count.

`WriteFileAtomically` creates `path + ".tmp-XXXXXX"` with `mkstemp`. It copies the mode of whatever `stat` finds at the path, writes, fsyncs and renames over the path. That rename replaces a symbolic link with a regular file. Appending eleven characters to a name already near the folder's name limit makes `mkstemp` fail. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. Nothing checks whether the existing file is writable, so a read-only file is replaced without complaint.

For reading, I'll make `RecordReader` able to pull from an open file on demand instead of from a span. Its counts are checked against the size fstat reported at open, which keeps the existing pre-allocation checks, such as the row-count test in the bolt decoder, meaningful. `Take` serves from a small buffer. `Refill` drops consumed bytes and reads at least the request, or 64 KiB ahead, but never beyond `Remaining()`. If the file shrank since opening, a short read becomes a past-end error rather than garbage. EINTR is retried. `Position`/`Remaining` widen to 64 bits because a file can exceed `size_t` on some targets. The span decoders stay as thin wrappers over reader-based versions. The callers that used `ReadWholeFile` still need a look so they open an `InputFile` instead.

For saving, I resolve the real target first. I follow `lstat`/`readlink` through a chain of links, resolving relative targets against the link's folder, and stop at a missing name so a dangling link creates its target. I cap the walk at 40 hops, returning ELOOP. The temporary name is built beside that target and truncated to `pathconf(_PC_NAME_MAX)` minus the suffix, backing off so the cut does not land inside a UTF-8 sequence. SIGXFSZ is set to ignored before each save, but only if its action is still the default. I don't override a handler someone installed deliberately, and checking every time covers anything that reset it.

A read-only target is refused with EACCES based on the mode bits before `access()`, because root passes `access` regardless. Directories give EISDIR and other non-regular files EINVAL.

For files that failed to load, I keep a mutex-guarded set keyed by the resolved save target. Loaders register failures and clear them on success. The first save then keeps the old contents as `<target>.damaged`: a hard link renamed into place, falling back to a streamed copy through the same temporary-and-rename helper. The mark is cleared only after the replacing write succeeds, so a failed save retries the keep. If the damaged file has vanished, the mark is dropped without a copy. Removal of a damaged file renames it to the kept name instead of unlinking.

Tests should pin down these behaviours:
- A save through a link leaves the link and updates its target.
- A relative link resolves from the link's folder.
- A 255-byte name saves.
- A 0444 file gives EACCES.
- A failed load followed by a save leaves `.damaged` with the old bytes.
- A long file with trailing junk decodes while reading little.
- A file truncated after open reports past-end.